When a data file the game reads at start is damaged, the player and the maintainer get little help. A malformed or empty menu or win-images file, a reference to a picture that cannot be loaded, or an absurdly deep file that may exhaust the stack should each produce a clear message. That message should name the file and say what is wrong with it, and the game should keep going where it can. A broken resource manifest should still stop the start with a fatal error that names the file. The real program should be checked end to end against each kind of damage.

The headless-run tests already start the built program with dummy SDL video and audio drivers. One of them covers a broken resource manifest by looking for the "FATAL ERROR: " box and the manifest's path after it. Nothing starts the real program against other kinds of damaged data. The loader-level tests can show that parsing reports a fault, but they cannot show that the running game passes the file name and the fault to its output instead of going quiet or crashing. I want one parameterised test that damages one file per case and reads what the program writes.

The build tree must not be harmed, so each case needs its own copy of the game. I copy the program into a temporary folder. The bulky asset folders (images, IMAGES, particles, fonts, sounds, music) get directory symlinks, because copying them every time would be slow and no case writes to them. The data folder is copied recursively, because that is what the cases damage. I am assuming the program finds its data relative to where it runs from. The existing harness probably already relies on that, but I should confirm it before trusting the setup. Small Read and Write helpers keep each case's damage to one line. I need <functional> because every case carries its damage as a std::function.

Each case has a name, the damage, the message to expect and a flag saying whether the fault is fatal. For a fatal case I wait up to 60000 ms, expect exit code 1, and search for the message only after the "FATAL ERROR: " box so that some earlier log line cannot produce a false match. For a non-fatal case the program keeps running. There I wait for the text to appear, then terminate it and wait up to 10000 ms, and assert only after the child is gone so a failure cannot leave a process running.

The cases cover what I expect to go wrong in practice. There is a main menu with mismatched tags and a main menu that opens 60000 elements and never closes them. The expected text there is the nesting message, "more than 200 deep", not "not well-formed". That means the depth check has to run before the parser would recurse. That is the point of it, since deep recursion could probably take the stack down before any message is written. There is an empty win_images.xml, and there is a first name="..." in the menu or in win_images replaced with a path that does not exist. The last case is an empty manifest, which stays fatal with the existing "Expecting ResourceManifest tag" wording.

The picture-renaming helper finds the first name=" and replaces everything up to the next quote. If a file had no such attribute, find would return npos and the offset arithmetic would go wrong. Both files as built are expected to have one, but if the data layout ever changes, that case will fail in a confusing way rather than a clear one.

This test only pins down behaviour. For it to pass, the XML loader has to log one line per failure naming the file and the fault, and it has to refuse too-deep input. The menu and win-image code has to report pictures it cannot load, using the "names the picture ..., which cannot be loaded" wording, and keep running. Those parts are in other places and still need checking against these exact strings. The test should fix the wording, the file names in the messages, and the split between fatal and non-fatal faults.